When the cross-account wipe guard can't erase the previous account's notes, sync just quietly doesn't run, so the user gets no explanation. Sync should instead pause and show its own message saying the old account's notes couldn't be cleared. That way users know why nothing syncs and aren't left guessing.

Right now the sync coordinator's readyFor is a lambda that goes straight to crossAccountWipeGuardProvider and returns whatever readyFor(uid) returns. The guard can now fail in several different ways. The keychain may be unreadable. The wipe may have left notes on the device. Or the user may have kept the previous account's unsynced notes, in which case the guard signs the new account out. All of these come back as a plain false. The coordinator probably handles that like "the account changed meanwhile" and skips the sync with no state the UI can show. For the wipe failure in particular, the user deserves a specific paused message.

I'll move the readyFor logic out of the inline lambda into a free function, syncReadyFor(ProviderContainer*, QString uid), declared in this header. There it can ask the guard and, when the guard could not erase the notes, set a distinct sync state before returning false. I'm not inlining it because the body is coroutine work that belongs in the .cpp, and the provider lambda should stay a one-line binding like outdated and setState.

The guard likely needs a way to report that its last run failed at the wipe, and SyncState probably needs a new value plus its message text. That part still needs a look. Tests should pin that a wipe failure pauses sync with that message, and that a genuine account change still returns false silently.